Building the comparison previews in the learn flow is slow. An original RAW file is first exported at full resolution to a temporary JPEG, and only then shrunk to preview size. Any other original goes down the same RAW export route and is only read directly once that fails. The interpreted preview is then rendered at full resolution too, just to be scaled down. Previews should be made at the size they are shown, and should look the same as before scaling. The reported crop size must still be the full-resolution one, and genuine decoding failures should still surface as clear errors.

Today `renderComparisonPreview` writes an edited file straight through `writeResizedJPEG`. Every other kind is treated as a RAW. It makes a scratch `source-<uuid>.jpg` in the destination folder and calls `rawExportOverride` or `nativeExportService.exportRAWToJPEG` to export the whole file there. It then resizes that scratch file and deletes it. If anything throws, it quietly falls back to resizing the source directly. So an original JPEG pays for a failed RAW export before it is read. A real RAW is demosaiced and encoded at full size only to be thrown away. `renderInterpretedPreview` has the same waste: it calls `renderImage` at full size and downscales afterwards.

My plan is to decide up front whether the original is a camera RAW, using `isCameraRawFile`. If that check throws `ImageDecodingError`, I treat the file as not a camera file. That lets `writeResizedJPEG` hit the real problem and report it itself. Everything that isn't a camera RAW goes straight to `writeResizedJPEG`, which can decode at reduced size (DCT scaling for large JPEGs). A camera RAW goes through `developRenderService->renderImage` with `DevelopAdjustments::defaults()`, `isShowingOriginalRender` true, and the new `maximumSize` argument at `maximumSide` square. That gives the as-shot balance with no adjustments.

I prefer the render service over keeping the exporter at a smaller size for two reasons. First, the service keeps its decode. The interpreted preview that follows on the same file can reuse it instead of decoding again. Second, it drops the scratch file and its cleanup entirely. Both renders also start from the file's own baseline exposure, so the two sides of the comparison should match in brightness.

Errors need mapping. A `NativeExportServiceError` or `std::bad_alloc` from the render becomes `LearnInterpretationError::imageDecodingFailed(sourcePath)`. After `downscaled`, I flatten the image to an opaque one with `flattenImage`. A null result, or an allocation failure there, becomes `resizeContextUnavailable()`. I then write with `writeJPEGFile` using `previewJPEGQuality` and the JPEG destination and finalization errors. In `renderInterpretedPreview`, the render is now reduced, so `render.width`/`height` no longer give the crop's size. I take `fullWidth`/`fullHeight` from the result instead, since callers probably use that size as the real crop dimensions. The render size is `interpretedPreviewDimension` square. `rawExportOverride` and the exporter member may be left unused; I need to check who still sets them, tests especially, and whether they can go.

Tests should pin down several things. A camera-RAW original preview should come out no larger than `maximumSide` and close in brightness to the earlier exported one. A JPEG original should never touch the RAW path. An undecodable file should still raise `imageDecodingFailed`. No scratch file should be left in the folder. The interpreted preview should report the full-resolution crop size even though its pixels come from a reduced render.